The main window lacks several things that users and tests run into. When a web button is configured for the left pane, the window does not offer it or its page to the QML side. When the chat service comes back, the rooms list is not fetched again. A conversation that comes forward while the program is in the background does not bring the window up. There is also no way to let the team-telephony window keep the place the user gave it when preferences change. Tests need to reach the BLF window and the timeline helper to check voice-mail and team-alert behaviour.

Today MainWindow exposes the call settings toolbar helper and the config XML to QML, but it has no notion of a web button. The left pane therefore cannot show a configured button or its page. The only session event the constructor wires up is CommsSessionController's droppedOnCommunication, which clears the search field. Nothing reacts when the chat service's rooms change, and nothing reacts when a conversation is activated while the app is in the background. The BLF window is held as a raw pointer and the timeline helper has no accessor. Tests that want to check team alerts or voice-mail counts have nothing to hold on to, and a raw BlfWindow pointer can dangle if that window is destroyed elsewhere.

For the web button I add two read-only QObject* properties, one for the handler and one for its UI helper. Both are CONSTANT and null when no button is configured. Creating them only when the config item is on keeps the cost out of deployments that do not use it. The QML can test for null instead of reading a separate flag. A new createWebButton runs early in the constructor. It builds the handler from the session, the client's config (or null if there is no client), the contacts and a fallback language of "en". It then sets the active language from the application settings, which also default to "en". The UI helper forwards its qomxLinkClicked signal to the window's own signal of that name, so link handling stays in one place. I forward-declare the Services::WebButtonHandler and Utils::WebButtonUiHelper classes rather than include them in the header.

Session wiring moves into connectSessionEvents. The droppedOnCommunication connection lives there beside the new hooks, so the constructor stays readable. The room refetch only applies where the session has services and project rooms are enabled. The clearAndFetchRooms slot is meant to ask again only while the rooms list is shown. handleBackgroundActivation becomes a public slot so a background conversation can raise the window. While I am in that slot block, I move handleVoicemailDeleteKeyAction next to deleteVoicemailsConfirmed and reword the failure comment to "mark them read".

I change m_BlfWindow to a QPointer. The window can go away independently of MainWindow, and a guarded pointer lets the new blfWindow() accessor return null instead of a dangling pointer. timelineUiHelper() is an inline accessor. The helper may not exist in every configuration, so callers must cope with null. I regroup that member with the other helpers. I also add a config constant for whether the team-telephony window keeps its place when preferences change, next to the existing item constants.

Edge cases to check are a missing client, which gives a null config to the handler, and a missing session or services object. Another is a web button that fails to load, where the page should give way. The implementation file needs the new includes for the web button helper, the web button handler and the session services.

Tests should pin down the following. Voice-mail delete and mark-read failures are each reported under "Action failed". The rooms are fetched again when the chat service returns. The web button shows its page and gives way when it fails. The team-telephony window follows the preferences, and a team alert waits for the user's own ringer. A call brought forward raises the window. A journey test can then switch the team window off after a failed deletion, using the new accessors.